The NTFS record parsing reads a 1024-byte MFT record through bare pointers and small little-endian helpers that trust every caller to have checked bounds first. Each function repeats its own arithmetic against the record size, and nothing in the signatures says how large the buffer is. I want record parsing where reads past a record or attribute cannot happen by mistake, with decoded results unchanged. I also want a walk to be able to tell a never-written record from a damaged or torn one before the sector-tail repair hides the evidence.

Today NtfsRead16, NtfsRead32 and NtfsRead64 dereference whatever pointer they get, and their comment makes bounds the caller's problem. FindAttributeOffset, GetResidentValue and GetRunList take a plain pointer and compare offsets against kMftRecordBytes by hand, for example pos + 16 > kMftRecordBytes or len > kMftRecordBytes - pos. DecodeMappingPairs takes a pointer and a length and zero-pads through RunByte. The same helpers are used for boot sectors, blobs and $FILE_NAME values in other files. Each of those call sites trusts a size nobody states, and one forgotten check reads outside the buffer.

My plan is to put the record size into the type with a fixed-extent span, so that a record parameter cannot be anything but 1024 bytes. Where a pointer into a buffer the caller owns has to become a record, a small inline helper wraps it. All field reads then go through the little-endian reader, which knows its extent and answers Has, Sub and Ok. Passing a length next to each pointer would be the obvious smaller step, but it still leaves the length on trust and the checks scattered, and that is the thing I want to end. The free NtfsRead functions go away so nothing keeps using them.

The rewrites have to keep the same results. In GetResidentValue, the old vo > len || vl > len - vo becomes Has(vo, vl) on a sub-reader cut to the attribute's own length, so the value stays inside both the attribute and the record. GetRunList keeps its off >= len rejection. For mapping pairs, a cut-off last run must still read its missing bytes as zeros. I get that by asking the reader for only the bytes that exist, which is min(n, size - pos), or none at all once pos reaches the end. I also ignore the reader's failed flag there. The sign bit now comes from bit 8*o-1 of the assembled value, which is the top bit of the byte at p+o-1, and a padded byte gives 0 there just as RunByte did. One behaviour does change: DecodeDataRuns now refuses an empty span up front, where before only a null pointer was refused.

I also want a check that classifies a record as read from disk, before RepairMftRecord copies the words at 0x32 and 0x34 over the sector tails and destroys the proof of a torn write. A record is empty if its first four bytes are zero. It is corrupt if the "FILE" magic is missing, or if the update-sequence header is impossible: the count is not strides plus one, the offset is odd or below 0x28, the array runs past the first attribute, or the first attribute lies beyond 511. It is also corrupt if any 512-byte stride does not end in the sequence number. Otherwise it is ok. I mark it nodiscard so nobody drops the verdict.

Other files have to follow. The header needs the span types and new signatures. The bitmap read wraps each record of its head buffer, and SetBlob takes a span. BootU64, IsNtfsBootSector, RecordExtents, TakeName and CollectRecord switch to the reader, and ReadMftDataRuns passes a subspan and a buffer-typed lambda argument. Any other caller of the old helpers still needs a look.

Tests should pin down that run lists decode byte for byte as before. That includes a list cut off inside the count or the offset field, and a negative delta whose high byte is padding. Attributes ending exactly at byte 1024 should still be accepted, and one byte beyond should be rejected. CheckMftRecord should be pinned on all-zero, "BAAD", a single bad tail, an odd or low update-sequence offset, a wrong count, and a first attribute above 511.